Screen-reader users hear the peg count and record counters announced twice each time one of them changes. The label already reports its own text change, and the screen also sends its own notice on top of that. Each change should be announced exactly once. Screen updates should follow one path, with no special quiet mode, so announcing stays simple and consistent.

Today `showState` takes an `announce` flag that defaults to true. `startUp` passes false to keep startup quiet. For holes, it calls `announceNewName` when `showColour` reports a change and the flag is set. For the two counters, the local `showCounter` helper sets the text only when it differs and returns whether it did; on true, `announceNewName` fires for the label. The cause of the repeat is that QLabel already tells screen readers itself when its text changes, so the extra name-change event produces a second announcement. Probably `setText` with an identical string is cheap enough to skip comparing first, but I want to confirm that it does not repaint or notify needlessly.

So I am dropping `showCounter` and simply setting both labels' text, relying on QLabel's own notification. With the counters no longer needing the flag, I am removing `announce` entirely. Holes are then always announced when they change, and `startUp` calls plain `showState()`. That means hole changes at startup are now announced, which I need to check sounds reasonable. The header comment on `showState` needs rewording to match. A test should pin down that one counter change yields exactly one accessible name-change event for that label, and that unchanged text yields none.